When the audio output disappears while the game is running, the game can't tell and can't recover. This happens when the sound server goes away, refuses the stream, or a USB or other audio device is unplugged. The server path quietly drops to silent play for good, and the SDL path keeps going against a dead device. We want the frame loop to be able to ask whether the output was lost and why, and to reopen it. We also want playback to resume at the ring position where it left off, not from the ring's first frame, so that music and timing stay aligned after recovery.

Today `AudioDevice` has three backends: a sound-server stream (`pulse`), an SDL2 device, and a clock-driven silent mode. If `pulse_audio_start` fails, `platform_audio_start` prints a message, closes the pulse stream, nulls the pointer and sets `silent`, so the device plays by the clock from then on. If the server dies after a successful start, nothing notices at all. On the SDL side, nothing checks whether SDL has stopped the device because it was unplugged. `platform_audio_start` also always begins at ring frame 0, because the callback copies from `audio.consumed`, which resets to 0.

I want a lost backend to be a recoverable state that the caller polls, not a permanent switch to silence. This means I have to keep "the server is the backend" separate from "the pulse pointer is live". So I add a `server` flag, set once at open. With that flag the server path survives a null `pulse`: `frames_played` returns 0, `stop` skips the call, and `frames_audible` still reports timing. The alternative of falling back to `silent` would hide the loss from the frame loop. Falling back to SDL would swap backends mid-run. Neither lets the caller retry the same output.

Loss detection goes into a new `platform_audio_lost`, which returns a reason or null and latches `lost` along with `lost_reason`. For the server, I read the failure text that the pulse stream now records from its context and stream state callbacks. For SDL, I check `SDL_GetAudioDeviceStatus` for `SDL_AUDIO_STOPPED`, which SDL reports for a removed device. That function is one more lookup in `load_sdl`. A refused start on the server also latches `lost`, keeping the pulse failure text if it has one. The silent mode can never be lost, so both `lost` and `reopen` return early for it. `platform_audio_reopen` tears down whichever backend is present through a shared `close_backend`, which `platform_audio_close` now uses too. It then reopens the same kind at the stored rate and clears `lost` only on success. If the SDL reopen fails, `device` stays 0. So `frames_played` and `stop` need a `device == 0` guard before they lock a device that doesn't exist.

To resume in place I add `platform_audio_start_at(device, ring, frames, from)`. The SDL callback indexes the ring at `ring_from + consumed`, while `consumed`, and with it the reported count, still starts at 0. The pulse start gains the same `from` argument, and the waveOut backend queues a lead buffer for the rest of the ring. Negative `from` clamps to 0 on the SDL side. The header says the range is 0..frames-1, so I rely on `copy_from_ring` wrapping for anything past that. `platform_audio_start` becomes a call with `from` set to 0. While `lost` is set, starts are ignored, so a dead backend isn't poked repeatedly.

Elsewhere, `frames_in` moves out of this header into `output.h`. Every backend needs `start_at`, `lost` and `reopen` with the same meaning, and the frame loop needs to poll `lost`, call `reopen`, and restart at the ring frame it had reached. That caller wiring still needs a look.

Tests should pin down several behaviours. A start at a nonzero `from` makes the callback's first frames come from that ring offset, while `frames_played` counts from 0. After a simulated loss, `lost` returns the same reason every time until `reopen` succeeds. A failed reopen leaves the device lost, and `stop`, `frames_played` and `close` don't touch a zero device. The silent device never reports a loss. Finally, closing after a loss and reopening doesn't double-free the pulse stream.